While a long operation (an update, a clone, a scanner write) or a transfer owns the link, the main window's link timer keeps firing back to back. Each tick then returns at once, so the window's thread spins. The same happens while a command cannot be written. The timer should slow down while no tick can do its work, and return to its normal pace as soon as the link is free again.

Today `tick()` returns void. `on_Timer_timeout` runs it under the `inTick_` guard, and `set_link_interval` writes the interval straight into `linkTimer_`. When the controller answers, that interval is `interval_up_ms`, which is 0. In that state, a tick that returns early because `update_in_progress` is set, or because the step reports `busy` or `send_failed`, gets called again immediately. The nested ticks that fire inside a modal box's event loop return at once as well. Nothing tells the caller that no step ran, so the pace never changes.

I will make `tick()` return whether it actually ran its step. It returns false for the long-operation, busy and send_failed exits. It returns true when the link could not be opened, when a command was sent, and on the normal path. `on_Timer_timeout` then becomes the single place that sets the pace. It calls a new `rest_link_timer`, which uses the larger of the link's own interval and a rest interval, or falls back to the link's interval once a step runs. To make that possible, `set_link_interval` has to remember the interval in `linkInterval_`, so that resting never loses the real pace. The down interval of 800 ms is already slower than rest, so it stays as it is. A stopped timer must stay stopped, so I only change the interval and never call start. A nested tick while `inTick_` is set also rests the timer, and the outer tick resets the pace when it ends.

I am also declaring `follow_loader_state` and a `loaderShown_` flag, for showing the loader state the link knows. Their definitions still need to be written in the other file.

Tests should pin down four things. The interval is at least the rest value during `update_in_progress`. It is back to 0 after the next successful step. `send_failed` keeps the command queued and retries it at rest. A stopped timer is not restarted.